The rule that escapes unsafe bytes as \xNN is spelled out twice: once in the backend's Printable, and again in a helper inside the log-format tests. Both copies should come from one shared place in the terminal-text code, so the backend and its tests cannot drift apart.

Right now the terminal-text header offers ForEachUnit and AppendByteEscapes, and each caller builds the shown string by hand. Printable in the backend walks the text with line feeds not kept, appends a byte escape for every escaped unit and copies the other units as they are. The test file has a private ShownOnOneLine helper that does the same walk. Because these are two copies, a test that checks the copy could pass while Printable itself changes. So I will put one inline function in the TerminalText namespace, next to AppendByteEscapes. It takes the text and a bKeepLineFeed flag and returns a std::string, which means the header needs <string>.

I am making the line-feed choice a parameter instead of fixing it to false. That way the same function also covers the keep-line-feed case, and callers state their choice at the call site. Printable becomes a single call with false. The test drops its anonymous-namespace helper and calls the shared function with false for the cases that do not keep line feeds. Those expectations, such as controls, stray bytes and escaped line feeds, stay the same, and they now test the exact code the backend runs. The keep-line-feed cases still go through FLog::Escape as before.